Every draw that uses a generated fragment program (texture stages reading the stage constant, or a pixel shader) reads the current fog settings back from GL to fill its fog uniform. Threaded GL drivers answer such queries only after finishing all queued work, so each of these draws can stall. The fog these programs apply should come from the fog state the backend itself sets, without asking GL. It must still follow the current fog on/off state, mode, start, end and density after earlier draws changed them.

Right now ApplyFog turns GL_FOG on or off and sets mode, start, end and density through glFogi/glFogf. GlSendFragmentFog then reads them all back with glIsEnabled, glGetIntegerv and glGetFloatv to build the fogParams uniform. ApplyShaderState also calls glIsEnabled(GL_FOG) to decide whether to switch to the linear 1-to-0 ramp used with oFog. Every one of those is a round trip. On a threaded driver it is answered only once everything queued has been worked through, and fragment programs hit it on every draw.

I'll keep a small record, GlFogSent, in fog_, holding on, mode, start, end and density, and write it everywhere those values are sent to GL. ApplyFog always records on, including when fog goes off or the vertices are pretransformed. The early return leaves the other fields stale, but on guards them. The oFog override in ApplyShaderState must update the record along with GL, or the fragment uniform would disagree with fixed-function fog. GlSendFragmentFog takes the record as a parameter, and both callers, ApplyStageProgram and ApplyPixelShader, pass fog_. I won't cache the fog colour, since the fragment code still reads it from gl_Fog.

The test draws a constant-stage quad at depth 1. It first draws once with fog disabled, then enables fog with start 0 and end 2, so the expected result is an even blend of the stage red and the fog colour. A record that kept stale off state, or the previous values, would give a different pixel. That shows the uniform follows the state set now and not an earlier draw.